When a save fails because a file-size limit cuts the write short, the error message in a translated (Hungarian) program shows Qt's "Unknown error" in Hungarian instead of the operating system's real reason. The message should always give the actual cause, whatever language Qt's own texts are in.

Today `reason` takes `file.errorString()` and returns it unless it is empty or literally equals "Unknown error". It falls back to `strerror(savedErrno)` only in those cases. With Qt's translations installed, a write truncated by a file-size limit leaves Qt with "Ismeretlen hiba", which fails the English string comparison. That useless text then reaches the user. Comparing against a translated string as well would be fragile, so I invert the priority instead. When the failed call left an errno, its `strerror` text wins. Qt's `errorString()` is used only when errno is zero.

The test binary runs with Qt in English, so it never exercised this path. In its `main` I load Qt's Hungarian `qtbase` translation from `QLibraryInfo::TranslationsPath` and install it, as the program probably does. That needs the `QLibraryInfo` and `QTranslator` includes. If the translation file is missing, loading simply fails and the tests run untranslated. The full-disk tests should then pin down that the message carries the system's description and never Qt's "unknown error" text, in either language.